History charts embedded in the generated HTML currently have only a viewBox and no sizing. Depending on the viewer, they can render inline, overflow narrow pages, or stretch uncomfortably wide. They should fill the available width, stop at a sensible maximum, and keep their aspect ratio.

QorvCSHistoryChartRenderer::html wraps each chart in a figure with break-inside:avoid and margins. The svg element inside gets xmlns, a viewBox built from width and height, role="img", and the aria-labelledby/aria-describedby ids. It has no style or width/height attributes, so its rendered size depends entirely on how the viewer treats an svg with only a viewBox. That can come out as a small default box, an inline element with baseline gap, or a full-width stretch on wide screens.

I plan to put an inline style directly on the svg: display:block, width:100%, a max-width of 48em, and height:auto. With the viewBox present, the aspect ratio is preserved. I'm choosing inline over a stylesheet rule because the figure already carries its own inline style, so the output stays self-contained. I'm choosing it over fixed width/height attributes because those would stop the chart from scaling. The accessibility attributes stay unchanged. A test should check that the svg tag now carries this style string and still carries the viewBox, role, and aria ids.